When the plan's view shows a window it keeps no background picture of, as a pan over a zoomed-in plan does with each new window, the repaint is slower than it should be. The background and references are painted into a fresh, full-size picture, and that picture is then copied again into the one on screen. Fresh memory is faulted in page by page, and the extra copy costs time on every such repaint. The uncached repaint should cost about one background paint and nothing more, and the kept pictures should take no more memory than they do now.

Today clearPicture asks keptBase for the picture of the current BaseKey, and keptBase paints one when it has none. On a miss it builds a new QImage the size of picture_, paints the background and references on it, counts a reference paint, and stores it as whole_ when the key's window is the whole drawing. Otherwise it pushes it to the front of bases_, dropping the back entry when kKeptBases is reached. clearPicture then memcpys that image into picture_ when size, format and byte count match, and otherwise assigns and detaches. So on every miss a new full-size buffer is touched page by page, and then its pixels are copied once more. A pan over windows that are not kept, which the benchmark now models as three windows shown in turn with only two kept, pays this on every frame.

I want the miss to paint straight onto picture_, whose memory is already resident and is where the layers go next, and only then keep a copy. To get there I split keptBase into a lookup and a store. The lookup returns a pointer, or nullptr, and still resets whole_ when the drawing's extents changed and still rotates a hit to the front. The store, keep, copies picture_ into whole_ for the whole window. For any other window it takes over the evicted oldest entry's QImage when bases_ is full, so the copy lands in memory that is already mapped rather than in a new allocation. The memcpy-or-assign logic moves into a static copyInto used by both the hit path and keep, and the window comparison becomes a static sameWindow, since both keptBase and keep need it. I considered keeping a separate scratch image to paint on. It would be one more full picture to keep warm in the caches, so painting on picture_ and copying out is cheaper.

copyInto needs one more condition before the memcpy. The target must be detached. Otherwise bits() detaches first, copying the shared pixels only to overwrite them. In that case plain assignment followed by detach is no worse. In keep, the whole window's entry starts with an empty image, so it takes the assign-and-detach path. A recycled base image of matching size and format takes the memcpy path. After a resize the old buffer is the wrong size and the assignment path covers it. The key is now passed by const reference to the lookup and moved only into keep, so it is never used after being moved from.

The header declarations change with this: keptBase returns a const pointer and takes a const reference, and keep, copyInto and sameWindow are added privately. The benchmark for the zoomed repaint now pans through three windows at one zoom so that none is kept, and it expects one background paint per iteration.

Tests should pin down several things. A miss paints exactly once, as counted by referencePaints_, and a repeat of a kept window paints zero times. The picture restored from a kept base is pixel-identical to the one painted. Painting layers onto picture_ afterwards must not change the kept copy, so the two must not share memory. Cycling through more windows than kKeptBases evicts the oldest while the whole drawing's picture survives. A change of the whole window drops whole_.